When a test run dies early, through a crash, an abort or a kill from the runner, the helper processes it started keep running: the `mosquitto` broker, the `mosquitto_sub` subscriber, and any program the tests start in the background with output going to files. They hold ports and scratch folders and pile up across runs. Every process these helpers start should end when the test process ends, however it ends. This includes a broker started while the tests run as root, where mosquitto would normally switch to another user.

Today this header starts its children with `posix_spawnp`. The background-process helper uses `posix_spawn_file_actions_addopen` to point stdout and stderr at the two files, and the broker and subscriber helpers are built on it. Nothing ties a child's life to ours. If the test process goes away without reaching its cleanup, the children are reparented and keep running. The other test helpers have the same problem and are moving to a shared spawning routine in `ChildProcess.h` that makes the child die with the caller. I want this header to use that routine too, so there is one mechanism and not one per file.

That routine takes already-open descriptors for stdout and stderr, not paths. So I open both files myself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, hand the two descriptors to `simtest::SpawnChild`, and close them afterwards either way. With `O_CLOEXEC` they cannot leak into this child or any other child beyond the two standard slots. If either open fails I skip spawning and treat `errno` as the failure, so `Start` still returns false. One thing needs a look: the old code searched `PATH` through `posix_spawnp`, while the sibling helper used plain `posix_spawn`. Commands like `mosquitto` are given by bare name, so the shared routine has to resolve them the same way.

There is a catch with the broker. When mosquitto starts as root it switches to its own unprivileged user. A change of credentials makes the kernel drop the "die with parent" setting, so under root the broker would survive the test again. The fix is in the config we already write: I look up the effective user with `getpwuid(geteuid())` and, if found, add a `user` line naming it. Mosquitto then stays as the user it already is. If the lookup fails I leave the line out, which keeps the old behaviour. This is simpler than telling the kernel again after mosquitto switches, which we cannot do from outside.

A test should start each helper, kill the test process abruptly, and check that no child remains. The same check should run as root for the broker. It should also pin down that output still appends to the named files, and that a missing program or an unwritable output path makes `Start` return false.